Analysing a recording reads every tone block's samples twice. The measurement correlates the block at the tone's frequency, and then the clock watch fits the same samples again to estimate frequency. On dense sweeps this wasted pass slows analysis. The clock estimate should reuse the correlation's work when the tone sits at its expected frequency, and give the same results as now.

Right now watchBlock always calls clock::estimateFrequency on the block's samples. That estimate starts by fitting a sine to each half of the block at the expected omega, so it passes over the samples that the analyzer's correlation has just read. Once the estimation side can take precomputed per-half sums as its first fit (a HalvesSums overload), the watch needs a second entry point that accepts those sums. I'll split the bookkeeping into a private observe helper. It counts the block in offered, drops invalid estimates and records the observation. Both watchBlock overloads then just choose which estimateFrequency to call, so the counting and filtering cannot drift apart between them.

The caller has to pick the overload carefully. Shortened blocks are measured by the fit, not the correlation, so the analyzer holds no sums for them. Those blocks must keep the sample-reading path, and the caller probably needs measuredByCorrelation for this. A test should check that both paths produce the same observation for an unshortened tone, and that offered still counts invalid estimates.